The timer thread measures tick periods as whole nanoseconds of the steady clock, truncated, and a tempo change restarts the beat from the moment of the change. The timer is being moved onto counting frames of a clock (the steady clock by default, or an audio device's clock) so that clicks land on exact frames. When the tempo changes, the next tick should continue from the last tick on the new grid, not from when the change arrived, so the beat keeps its phase. The timer-thread tests need to describe this behaviour without relying on the old truncated period helper.

Today these tests take their expected spacing from `Core::Timer::PeriodFor`, which converts milliseconds to a truncated whole number of nanoseconds. The timer stores that value and adds it to each due time. The ReTime test sleeps 50 ms after the first tick, records the moment of the change, and accepts any next tick between 150 ms and 600 ms after that moment. That tolerance fits the current rule: after a change, the next tick comes one new period after the change itself.

The timer is moving to frame counting. `Start` takes an optional frame clock and falls back to the steady clock. It stores the interval in milliseconds, converts it to frames using the clock's rate, and keeps a running position split into a whole and a fractional part, so rounding does not build up across ticks. With that change `PeriodFor` goes away, and its truncation test in the step-sequencer tests goes too. These tests still need an expected spacing in nanoseconds, because for the steady clock a frame is a nanosecond. I am adding a small local helper that rounds `intervalMs * Ms` with `llround`. Rounding is the natural reading of "this interval in nanoseconds". The intervals these tests use (10, 40, 2, 0.2, 150 ms) are whole numbers of nanoseconds, so the exact-equality checks on consecutive due times do not depend on the fractional carry. I will check that the interval in the first grid test is exact as well.

The real behavioural change is ReTime. Counting frames from a single anchor, the sensible rule is that a new interval continues from the last tick's frame. If the change comes early in a beat, the next tick is one new period after the previous tick. If the change comes so late that this point has already passed, the next tick is the first point of the new grid, counted from the last tick, that can still be reached. There is no burst of catch-up ticks and no tick fired at once. Restarting from the moment of the change, as the current code does, would shift the phase by however late the message arrived. That works against clicks landing on exact frames, which the new bursty-audio integration test relies on.

The test should pin both branches exactly. I loop over two cases, each with a fresh handler and timer started at 1000 ms. I use `sleep_until` relative to `Due(0)` instead of `sleep_for` after the first tick. That makes the offset measured from the grid itself, so waking late does not change which branch runs. With the change 50 ms into the beat, `Due(1) - Due(0)` must equal exactly 150 ms. With the change at 400 ms, the points at 150 and 300 are already past, so it must equal 450 ms. In both cases `Due(2) - Due(1)` must equal one new period.

One edge case: `Due(0)` is now the smaller of the current time and the clock's hand-over time for the anchor frame. For the steady clock that should be the anchor itself, but I still need to check it. I also need to confirm that the recording handler's `Due` reads the due time from the new per-tick context rather than the old current-tick-time setter. Otherwise every expectation here breaks for reasons unrelated to the grid.

The other tests only need their expected values switched from `PeriodFor` to the local helper. These are the ReTime-inside-a-tick test, the rapid-restart test and the short-interval spin-margin test. Their claims (exact spacing, a single ticking thread, a grid shorter than the spin margin) are unchanged.